The installer writes an install log, but nothing reads it back: an installed program cannot be removed from Add or Remove Programs. An uninstaller is needed. It should undo what the log names, show its progress, and ask before deleting a shared file that no program counts any more.

The resource ids header lists the ranges each dialog's controls use. Right now the shared controls sit at 100–104, each page's own at 104–109, and the version-conflict question at 101–110. Nothing is defined yet for the uninstaller. It needs two dialogs: a progress window with a text and a bar, and the shared-file question with a text, the file's name and three buttons. Ids are local to each dialog, so reusing 101 and 102 is fine, and I note that range in the header comment.

For the shared-file question's buttons I use 6, 7 and 10. Those are the values of IDYES, IDNO and IDTRYAGAIN. Because the control ids double as results, EndDialog can return the id directly. The Keep/Keep-all outcomes also map onto the msgbox-style answers the box hook gives in tests. The uninstaller code answers "Keep" when the dialog resource is missing, and it needs DLG_UNINSTALL and DLG_SHAREDFILE in the .rc. A test should check that each button id returns its own result.